When a fetch retries a row, the retry notice is wrong. Quiet mode should print nothing about retries, yet the notice still appears. In normal output it should be a warning that keeps the row's tab-separated fields (date, title, expansion, then reason and retry note) intact, the same shape as the other row lines, so scripts and the journal can parse it.

Right now RowRetrying builds the line with RowLine and passes it to the class's general Warning helper. That helper probably escapes or flattens the text it receives. RowLine has already made each field printable, so a second pass likely damages the tab separators. The helper also does not check m_mode, so a quiet run still reports retries. I'd rather not change Warning itself, because other callers probably rely on its escaping. So RowRetrying will return early when the mode is Quiet. Otherwise it will clear m_liveLabel, since the retry line probably should not leave a stale live status behind, and then send the RowLine result straight to m_console.Warning. A short comment will say why the tabs are kept.

The test should be data-driven over the mode and use a fixed clock. In plain mode, stderr gets exactly one warning-level ("<4>") line: the date, A, A.txt, and "Service Unavailable; trying again in 1 s (1 of 2)", joined by real tabs. In quiet mode stderr is empty. In both modes stdout is empty.